The chart's accessible description names fixed keys: Home resets the zoom, Ctrl+C copies the chart, Ctrl+Shift+S saves it. Those keys are not always what the desktop binds. On some platforms Save As has no shortcut at all, and the notation can differ. Screen reader users should hear the keys that actually work on their system, and no key that does not exist.

Right now applyAccessibleTexts gives chart_ one hard-coded description that ends by naming Home, Ctrl+C and Ctrl+Shift+S. The chart widget exposes resetZoomAction, copyAction and saveAsAction. Their shortcuts probably come from standard key sequences, which differ by platform, and Save As can be unbound. So the text can name keys that do nothing and spell them in non-native form. I plan to keep the fixed part of the description, up to "The wheel zooms." Then, for each of the three actions, I read its shortcut as QKeySequence::NativeText and append a sentence such as "Ctrl+C copies the chart." only when the key string is non-empty. Pulling the keys from the actions themselves, rather than keeping a per-platform table here, stops the description from drifting if the bindings change elsewhere. A small array of action/phrase pairs keeps the loop compact and needs <utility>.

I should check that the three accessors return non-null actions and that their shortcuts are set before applyAccessibleTexts runs. Otherwise every key would drop out. A test should check that the description contains each action's native shortcut text when it has one. It should also check that an action with an empty shortcut adds no sentence.